Every custom window class in the win32 UI layer carries its own hand-copied window procedure. Each copy binds the C++ object to the HWND on creation, unbinds it on final destruction, and routes everything else through the exception guard. CornerNotification and Container duplicate this logic line for line. This invites drift and subtle lifetime bugs. We want one shared implementation that every window class uses, with behaviour unchanged.

Today CornerNotification::windowProc does all of the binding itself. On WM_NCCREATE it pulls the object pointer out of CREATESTRUCTW::lpCreateParams, resets hwnd_ to the new window, and stores the pointer in GWLP_USERDATA. For any other message it reads that pointer back and falls through to DefWindowProcW while the pointer is null. On WM_NCDESTROY it clears the user data, releases hwnd_ without destroying the window, and defers to DefWindowProcW. Everything else goes through guarded around handleMessage. Container has the same body with only the type changed, and other window classes probably do too. That is the duplication I want gone.

I'll pull this into a header-only template parameterised on the class, a pointer to its owned-handle member and a pointer to its handleMessage member. That way each windowProc becomes a single forwarding call and nothing needs virtual dispatch or a common base class. A base class would force every window type into one hierarchy, and the member pointers keep the helper usable for unrelated classes. The include of Guard.h moves into the new header. The template must keep the exact ordering. The handle is set before anything else runs, messages before WM_NCCREATE still get default handling, and release, not destroy, happens on WM_NCDESTROY. Any remaining hand-written copies elsewhere still need a look. A test should create and destroy a window and check that the owned handle is empty afterwards and that handleMessage is never reached after WM_NCDESTROY.